On a TCP Host Link connection, a lost network currently leads to a pile-up. Each poll puts a new request into the system's send queue behind the ones the peer never acknowledged. When the network comes back, the controller gets the whole queue as a burst. A broken connection also just reports "no link" on every call until someone reconnects by hand, even with reconnect switched on.

Wanted:
- Only one request is ever in flight.
- No new request is sent while the previous one is unacknowledged and unanswered.
- The link is re-established within the call's own time budget when reconnect is on.
- Host Link frame-level end codes are told apart from FINS command errors.

Today `transfer` checks `linkUp()` and returns `NoLink` at once if the link is down. Otherwise it starts the exchange, resets `droppedAnswers`, sends with `Only_send`, and only then builds the first-byte deadline. It has no memory of the request that went before. If the previous request's answer never came, the next one is written to the socket anyway. On TCP that write succeeds locally even when the peer is unreachable, because the bytes simply wait in the kernel's send queue. Every poll cycle during an outage adds one more request to that queue. When the route returns, TCP delivers the backlog all at once, the controller answers all of it, and the late answers arrive mixed in with the current exchange.

The root cause is that a "no answer" outcome tells us nothing about whether the request left the machine. So I want the class to remember the request in flight in a new `unanswered` member. It gets cleared when our own answer arrives in `takeOwnAnswer`, when anything at all comes back in the bad-answer path, or when the link is given up. Before sending, a gate checks two things: whether there is still an unanswered request, and whether the medium reports unacknowledged data through `unacknowledged()`. That check uses `LinkWatch` on the socket descriptor, and on a serial line it is false. While both hold, the gate polls in slices of at most 20 ms until the first-byte deadline. In each slice it takes whatever frames have come in. Any frame that is not `Foreign` to the held request counts as its answer and clears it. Every frame taken this way is counted as dropped. Once the peer has acknowledged the bytes, holding is pointless, because a late answer will be discarded by unit and SID anyway. So at that point I clear `unanswered` and go on.

I considered simply refusing to send while `unanswered` is set. That would stall a serial link forever after one lost answer, and it would also stall a TCP link whose peer did take the bytes. Tying the hold to the send queue is the condition that matches the actual burst. The first-byte deadline therefore has to be created before the gate rather than after the send, so that the reconnect, the gate's waiting and the wait for the first byte all stay within `kFirstByteMs + lineTimeMs(frame.size())`. If the deadline passes, nothing is sent and the call reports `NoAnswer`. If `waitForBytes` fails, it reports `NoLink`.

For a down link, I clear `unanswered`, since the old socket's queue is gone. Then I call `linkReadyWithin` with the deadline's remaining time. That reconnects only when reconnect is on and the medium is TCP, and otherwise it just reports `linkUp()`.

Other pieces have to move with this. The per-connect dropped total no longer lives here: `m_droppedTotal`, `droppedTotal()` and `resetDropped()` go away in favour of `countDropped()`, probably kept in the medium and reset on connect. Callers of the removed accessors still need a look. I rename `droppedAnswers` to `droppedNow` so it reads as the per-exchange count, and it is reset only after the gate. That way answers discarded while waiting do not show up as "another unit" in this exchange's warning. Separately, when `checkAnswer` flags `hostLinkEndCode`, I set `m_last.step` to "frame", so the outcome says the failure came from the Host Link frame and not from the FINS command inside it.

Tests should pin down several cases:
- With TCP data unacknowledged and no answer, a second call sends nothing and returns `NoAnswer` within its deadline.
- A late matching answer arriving during the gate is dropped and the new request then goes out.
- On serial, or once the peer has acknowledged, the next request is sent immediately.
- A lost link with reconnect on reconnects and proceeds, while with reconnect off it returns `NoLink`.
- A Host Link end code sets the step to "frame".